The program stops in order only on SIGTERM and SIGINT. When the terminal that started it closes (SIGHUP) or the user presses Ctrl+\ (SIGQUIT), it dies at once by the default action: sound input is not stopped, the status is not 0, and SIGQUIT can leave a core dump. Both signals should start the same orderly stop and end with status 0. A second SIGQUIT during the stop should end the program at once, as a repeated SIGINT or SIGTERM does. A second SIGHUP is common when a terminal closes, so it should not cut the stop short.

The set that TerminationSignals builds holds only SIGTERM and SIGINT. That set is blocked before any thread starts and then taken by the watcher in CloseOnTerminationSignals, which closes the main window. While the stop is under way, the watcher calls sigtimedwait for the rest of the grace time and calls _exit(128 + second) if another signal comes. SIGHUP and SIGQUIT are not in the set, so they keep their default actions and kill the process outright. The simplest fix is to add both to the set, which gives them the whole existing path: they are blocked in every thread, taken by the watcher, close the window, and have a grace time with a fallback status.

A repeat needs more care. A repeated quit means the same as a repeated interrupt: the user is impatient and expects no wait. A repeated hangup is different. When a terminal closes, both the kernel and the shell may send SIGHUP, so a second one asks for nothing new. Exiting on it would turn an ordinary terminal close into a signal status. So the second-signal check skips SIGHUP. I still need to confirm that the watcher then goes on waiting for the remaining grace time and does not fall through to the give-up path; the deadline-based timeout suggests it already loops.

The death-test helper EndBySignal takes two new arguments: First, sent in place of the fixed SIGTERM, and an optional Again, sent from inside OnCloseQuery. That is the only moment when the close is surely under way. The helper must not go on while Again is still pending. Because the signal is blocked in every thread, sigpending shows it until the watcher's sigtimedwait takes it. So the helper polls sigpending before it sleeps for CloseMs, which makes the outcome independent of timing.

The cases to pin down are these. SIGHUP alone and SIGQUIT alone end with 0. SIGHUP twice with an instant close also ends with 0, which would be 128 + SIGHUP if the second hangup were acted on. SIGQUIT twice with a close that hangs for ten minutes ends with 128 + SIGQUIT right away. A hangup followed by SIGINT ends with 128 + SIGINT, which shows that only repeated SIGHUP is skipped. The end-to-end EndSignal test of the real program, probably parameterised over the signals, should also cover SIGHUP and SIGQUIT.